The routine tests carry their own copy of the code that reads a SELECT into rows of "|"-joined values with Null as "null". The DB test fixture already does the same thing, but only as protected statics of DbTest, so other test suites cannot use it. I want one shared implementation that any test in the namespace can call, so the two copies cannot drift apart and the row format stays identical everywhere.

Right now Select and One are static members in the protected section of DbTest. Select opens a snapshot recordset and joins each row's field values with "|", writing "null" for Null values. One returns the first row via at(0), so it throws when there are no rows. RoutineTest::SortedRows in the routines tests repeats that loop almost word for word and then sorts the result. It repeats it because RoutineTest probably does not derive from DbTest, so it cannot reach protected members. The cleanest fix is to move both helpers out of the class into kr::db::test as inline free functions in the fixture header. Inline keeps them legal across several translation units.

Code inside DbTest still finds them by unqualified lookup in the enclosing namespace, so existing calls to Select and One should keep compiling unchanged. I still need to look for any call written as DbTest::Select. Making the helpers public statics would also work, but then callers would have to name a fixture class they don't otherwise use. Free functions are simpler. The routine test source then includes tests/db/db_fixture.h and reduces SortedRows to a call to db::test::Select followed by the sort. I should check that Rows inside kr::routines::test resolves to the same std::vector<std::string>, or the assignment breaks. No new tests are needed. The existing DB and routine tests already cover the row format, and they should pass unchanged.